Programs started from the game through the process helpers do not get the normal reaction to exceeding the file-size limit. The game ignores that signal for itself, and an ignored signal stays ignored across exec. So a helper tool, or a command whose output we collect, does not stop when it hits the limit, as it would if started from a shell. Instead, each write fails with an error the tool may never check. Children should start with the system's usual handling of that signal, so they behave as they would anywhere else.

StartProcess and RunCollectingOutput both launch the child with posix_spawnp or posix_spawn and pass no spawn attributes. The child therefore inherits the parent's signal dispositions as exec leaves them. Handled signals go back to default on exec, but ignored ones stay ignored. The program ignores SIGXFSZ, probably so that its own saves see a write error when a file outgrows the size limit instead of dying. That choice leaks into every child, which is the problem.

The cleanest fix is to ask the spawn call itself to reset the signal: build a posix_spawnattr_t whose default set holds SIGXFSZ and set POSIX_SPAWN_SETSIGDEF. That resets only in the child and is applied by the spawn implementation before exec. Changing the parent's disposition around the spawn would be wrong: it races with other threads and would briefly expose the program's own writes to the signal. Switching to fork and exec just to call signal() in between would throw away posix_spawn for no gain. I'll wrap the attribute object in a small non-copyable class that inits in the constructor and destroys in the destructor, so both call sites get the same setup. The wrapper also frees the attributes on every return path, including the early return when spawning fails. In RunCollectingOutput it must live until after the spawn call, next to the file actions. Adding csignal brings in sigset_t and the related calls.

Only SIGXFSZ belongs in the default set, because other ignored signals may be ignored on purpose by whoever started the game. A test should start a child under a small RLIMIT_FSIZE that writes past it, and check that the child ends by SIGXFSZ rather than exiting normally. It should also check that the game's own save still reports a failure rather than being killed.